The pad designer window and velkor-cli can drift apart. The window keeps its own reading of the inputs and its own figures, so its results may not match the command line's for the same inputs. I want the window to read its boxes in the command line's notations and with its error messages. It should show, plot, copy and save exactly what the command line reports, so the two always agree. The window should look and behave as it does today.

Right now the window includes numtext.h and quantities.h from the top level. It names series with seriesname and takes the pad design as a unique_ptr from readDesign. For the plot it reads pad.built.insertionloss, plus flatness and minReturnLoss from a radio member on the design. The shared text layer that velkor-cli uses now owns the designer's sheet: the inputs as typed, how they are read, and the results, curves and exported texts. So the window should stop keeping its own copy and call that layer. That means including base/numtext.h and text/quantities.h and following its naming (seriesName, insertionLoss).

In that layer readDesign gives back a std::optional<PadDesign>. It is empty when any box is refused, and each box's error is set either way, so refresh keeps reading the errors from the inputs as it does now. A PadDesign then holds an optional Row plus a reason in words when there is no row. The radio figures sit in the row's optional radio rather than on the design. So showDesign has to take flatness and minReturnLoss through d.row->radio.

That dereference is only sound if showDesign runs only for a design that has a row and a radio. I need to check that guard, and the ideal-parts case in particular, where the radio may exist but not be modelled. I'm choosing to call the shared functions rather than patch the window's own arithmetic, because the whole point is to have one source of truth.

Tests should pin down four things. First, for the same inputs, the result lines and the copied or saved text, JSON, SPICE and Touchstone output match velkor-cli byte for byte. Second, a refused box yields no design and its error message. Third, a box read after being refused has its error cleared. Fourth, the values passed to the plot equal the row's insertion loss, flatness and minimum return loss.